The PDF/A export writes XMP metadata that claims conformance level A, although the exported documents carry no tagged content. It also puts the producing program into dc:creator instead of the document's author. Validators can reject such files, so the metadata should describe the document truthfully.

Today FillMetadataTemplate hard-codes "A" into the pdfaid:conformance slot. A level-A claim promises tagged, accessible content that we never produce, so the honest claim is "B". EmitMetadata fills values from document.Creator, Subject and Title but never reads document.Author. The existing test expects dc:creator to equal v.creator, so dc:creator currently ends up holding the same program name as xmp:CreatorTool. In XMP, dc:creator means the author, and the application belongs in CreatorTool. It should also agree with the Author entry of the information dictionary.

I give PdfAMetadataValues an author field, set it from document.Author, and fill a new {10} placeholder with xmlText(author), escaped like the other text values. The template's dc:creator then has to point at {10}, which is a change elsewhere. The tests should pin several things. Placeholders 0 through 10 must exist. An author containing "&" must come out escaped, and the result must still be well-formed. dc:creator must hold the author while CreatorTool keeps the creator. Conformance must read "B". The default document should yield "Ledgrove" as dc:creator.